The narrowing of a filter's $expr is unsound: it sometimes removes types that documents passing the filter can still have. For example, {$toUpper: "$a"} narrows a to strings, yet {$toUpper: 5} is "5" and therefore true. A comparison against 1 drops undefined, which the server ranks with a missing value below null. {$lt: ["$a", "$b"]} narrows a to integers even though arrays and documents rank below MaxKey. I want narrowing to keep everything some passing document can hold, so that derived schemas never exclude real results.

Today the walker assumes more about an expression's value and its arguments than the server guarantees. A $toUpper argument is narrowed to STRING, but the server writes numbers as text and reads null as "", so {$toUpper: 5} and {$toUpper: null} both give truthy strings. Under Must nullability, $concat and $multiply narrow their second argument as if it were always read. Yet {$concat: [null, 5]} is null without looking at 5, and {$multiply: [null, "x"]} is null as well. $switch narrows its case variable to BOOL, although 5 is a true case. It also narrows the $abs argument everywhere, although the default can supply the value instead.

Comparisons fail for two separate reasons. Undefined is left out of the set that ranks below a number, but the server ranks undefined together with a missing value, below null. Narrowing {$lt: ["$a", "$b"]} with an unconstrained b also reduces a to INT. That is wrong because [1] < MaxKey and a document is likewise below MaxKey. On the b side, undefined should drop out, because it ranks below every integer a can take.

Most of these errors share one root cause. Whether a walked expression must be truthy is never separated from whether it only has to yield some value. A filter's own expression, and the members of an $and or $or that must hold, must be truthy. An operator's argument is different: only its nullability matters. So the walker needs a truthy flag on its entry point, with plain argument walks passing false. The null-like set it adds also has to include undefined. Without that, $eq against false under $isArray or $gt, or a $filter or $map whose body never runs, keeps narrowing as if the inner value had to hold.

I prefer to stop narrowing wherever the server's semantics admit the value, rather than build finer per-operator rules. A narrowing that is a little too loose only costs precision, while one that is too strict produces a wrong schema. For ordering I will encode the server's type ranks directly: numbers share a rank, string shares one with symbol, and missing shares one with undefined. I will compare by rank instead of listing the admitted types by hand in each place. For text-reading operators I want one set of accepted types covering numbers, dates, timestamps, symbol, javascript and the null-likes.

Some edge cases need care. $lte [{$abs: "$a"}, null] must still narrow a from {UNDEF, INT} down to UNDEF: an integer's absolute value is a number above null, so only undefined passes. That case shows the change is not just removing narrowing. The $switch result is a union across branches, so b stays optional with {NUL, INT, STRING}, and a is left untouched. Equality across numeric types (INT vs LONG) and between string and symbol must not narrow either side. $mergeObjects and $setUnion with null, $substrCP on null, $regexFindAll on null (an empty array, which is truthy), $max over null and 3, $toLong of a date, and $arrayToObject of key/value pairs all keep the nullish or non-obvious members.

The test should record each case along with the concrete document the old behavior dropped. That way a later tightening that rejects such a document fails the test and points to the specific counterexample. I will adjust the existing expectations in the comparison and nullability tests, replace the $switch row with an explicit after() check on the resulting document, and add a test that collects the documents every passing result must keep. The error-message cases stay as they are.